The simulated Meridan product can currently inject only one kind of fault, a bad sector during main flashing. That leaves no way to exercise the failure paths a real unit can show: a data controller that does not answer while firmware is copied, an image that contains no sectors, or a QRX port that does not answer during flashing. We need these failures reproducible on demand so that tooling and scripts driving the product can be tested against them.

Today fault injection keys off options_.fault, and only "bad-sector" is recognised, in FlashMain, where it makes the second sector fail. The 'Y' branch in OnKey prints dots per controller and then always reports "Copy complete". FlashMain always iterates whatever sectors_ holds. FlashQrxPort always prints 25 dots and then moves on. I'll add three new fault names. "copy-error" makes the copy path print one batch of dots after 400 ms, followed by "Error - data controller 2 does not answer". It then returns to the menu without reaching the completion callback. "no-sectors" clears sectors_ before the loop, so the flow after the loop has to cope with an empty list. I need to check how the code after the loop behaves when nothing is scheduled. "qrx-port" fails only the port at index 0. After a 2000 ms delay it prints a does-not-answer message and then calls FlashQrxPort(index + 1), so the rest of the ports and the final reboot still run. I capture port and index by value in that lambda.

I also want a counter of successful copies, copiesDone_. It is incremented only in the completion callback, so a copy-error never counts. The member has to be declared in the header and probably exposed wherever state is reported. Tests should check the exact error texts and that the copy counter stays unchanged after copy-error. They should confirm that later QRX ports still flash after the first one fails, and that no-sectors produces no sector output.